When a corpus is UTF-8 encoded, concordance searches and word-frequency lists ignoring case treat text as single-byte. So non-ASCII words are not case-folded or matched correctly and hits are missed. UTF-8 corpora should give the same correct results that single-byte corpora do.

Today FastScanApplies sends every untagged corpus down the fast scan. That path prefilters on a first-character test and matches byte by byte. For UTF-8 this breaks: a multi-byte word can lower-case to a different first character, even an ASCII one (the Kelvin sign to "k"). So the byte test can reject words that should match. The reference scan is the path I am teaching UTF-8. It will lower whole words, pass the encoding to MatchMask, and treat any non-ASCII lead byte as a possible match when any mask exists. So the simplest correct move is to have FastScanApplies also return false when text::IsUtf8(settings.TextEncoding). Teaching the fast scan UTF-8 as well would mean redoing its prefilter, and I leave that for later.

The comment should say that the reference scan now serves UTF-8 too. Elsewhere, lowerInPlace in the frequency list needs the encoding. Tests should check that a UTF-8 untagged corpus routes to the reference scan, and that a Kelvin-sign word matches a "k" mask.